The new analyzer pair's collector has to re-block the caller's blocks to a model's hop at the processing rate, exactly as the processor core already does. Today the processor core's sizing rules are private to its initialisation. The collector should size its hop, transform and input ring the same way, with the same failure conditions, and without a second copy of that arithmetic.

Today core_initialize scales the native hop and FFT size to the processing rate with a file-local at_rate helper, rounding down. It rejects a zero hop, a zero block size or a product that does not fit. It then derives the re-blocking latency with reblock_latency and the ring capacity as block size plus latency. The collector needs exactly these numbers for the analysis model's spectrum. If it keeps its own copy, the rounding or the zero checks could drift apart. So I am moving at_rate into the header as size_at_rate and bundling the four results into a RateSizes struct returned by rate_sizes. I keep it noexcept and return nullopt on any failure, so both callers can map that to their own error.

core_initialize then reads hop, fft_size and latency from the struct. One edge case needs care: the old code checked ring_capacity's overflow later in the function, and now rate_sizes fails up front. The error should still be AudioConfigUnsupported, but I need to check what core_initialize used to return for that case. Tests should pin down the rounding, a native rate of 0, a hop that rounds to 0, and a ring capacity that overflows.